The multithreaded Unicode title test does not check everything it claims to. When a thread reads its own title and then its neighbour's, the second read reuses the same status variable, so a failed read of its own window can go unnoticed. The test also ignores whether the threads finished before the 30-second wait ran out. Its failure text does not say which round failed. The whole thread body is an inline lambda full of local types, which makes it hard to read. The test should catch every failed read, report hangs, and say exactly where a failure happened.

Right now ThreadsReadAndWriteTheirWindowsAtOnce starts four threads. Each thread is a captureless lambda passed to CreateThread, and each works with a local Shared struct and a Start struct. A thread creates its own UnicodeWindow and waits, pumping messages, until all four windows exist. For about two seconds it then sets its title, switching between UTF-8 and wide calls, reads the title back the same way, and reads its neighbour's title with ReadW. Any mismatch bumps a wrong counter and saves a description in failures[me].

The real flaw is the status variable. The own-window read writes its result into status, and the neighbour read writes into the same variable straight after. The check status < 0 therefore only ever sees the neighbour's result. A negative status from the thread's own read is lost; it shows up only if the returned text happens to differ as well. The neighbour read needs its own variable, and both values must be checked and reported. There is a second gap: the result of WaitForMultipleObjects is thrown away. If a thread hangs past 30000 ms, the test goes on to read rounds and failures while threads may still be running against a stack object that is about to be destroyed. Turning that wait into an EXPECT_EQ against WAIT_OBJECT_0 at least makes a hang a visible failure and not a silent one. The failure text also gives no round number, so I cannot tell whether a problem shows up at once or only after the threads have been racing for a while.

I could patch these three things inside the lambda, but that lambda is already the hardest part of the file to read. It relies on two local types, a nested pump lambda, and on a captureless lambda converting to a WINAPI thread procedure. I would rather move the pieces to namespace scope. The shared block becomes Crowd, the per-thread argument becomes Member, the message pump becomes a plain Pump function, and the thread body becomes a named function CrowdMember. Threads becomes a namespace-level constant so that Crowd can size its arrays with it. The test body then only builds the crowd, starts the threads, waits, and checks the results.

The wrong counter adds nothing once failures[me] holds a message for every bad round. Each thread writes only its own slot, and the final EXPECT_EQ on each slot already fails for any bad round. I will drop the counter and its check. I will still keep only the last failure per thread, with its round number included.

Some details have to stay as they are. Each thread must keep pumping while it waits at the ready barrier, between rounds, and after it finishes. Its neighbours read its window's title through the DLL with a 5000 ms timeout, and a thread that stops pumping would stall them. That is why a finished thread waits until finished reaches Threads before it returns and its UnicodeWindow is destroyed. Looking up crowd.windows[next] on each round is fine, because every slot is filled before ready reaches Threads and never changes after that. The alternating UTF-8 and wide paths and the Korean and emoji content stay, so surrogate pairs are still exercised on both paths.

After this, the test must make sure that every thread returns within the wait, that each thread completes more than 10 rounds, and that no thread records a failure. A failure now counts if the set call does not return 0, the read-back differs from the title just set, either read returns a negative status, or the neighbour's title does not start with its own t<n>- prefix.